On the character skills page, the skill list, language list, rank spinner, Max button and class selection box show no hover help. New users cannot tell what these controls do. Each of them should show a short tooltip, the same way the feats and spells pages are getting them.

Right now the RGCharSkills constructor builds SkillList, LanguageList, RankSpinner, MaxButton, RemoveButton and SkillClassBox, then calls RegisterResponses, and none of these controls gets a tooltip. The controls are Qt widgets underneath, so a plain setToolTip call on each one, made in the constructor after it is created, is the simplest fix. It matches what I am doing on the feats and spells pages, and it needs no new hooks in the RGButton or RGDropDownBox wrappers. The texts are short descriptions: the list of available skills, the languages you can select, adjusting ranks, setting the maximum rank for the level, and picking the current working class.

I will set the tooltips just before RegisterResponses, once every control exists. Otherwise a call could run on a control that has not been built yet. I am leaving RemoveButton without a tooltip for now. A test could check that each of these widgets returns a non-empty toolTip() once the page is built.